Drawing a view tree on the main thread still decodes pictures whose pixels are not held. This happens after a memory warning purges them, or for pictures that are decoded only when needed. That decode stalls the frame. Instead, drawing should never decode on the main thread. A picture without pixels is left out, its pixels are fetched off the main thread, and its view is redrawn once they arrive. Anything that waits for a settled screen before taking a picture of it, such as tests or screenshots, also needs a way to start those fetches for what the tree shows now and to learn how many it started.

Today `drawView` saves the graphics state, clips to the outline, fills the background, lets the view draw its content, calls `didDisplay`, and then recurses into the shown subviews. The view tree does nothing about pictures. If the graphics layer stops decoding on the main thread, a purged picture simply draws as nothing, and no one ever asks for it again. The test that drew after a purge and expected the old pixels therefore has to become one where the first draw is blank and a later draw, after an off-thread decode, matches.

The graphics side gathers the pictures drawn without pixels in a scoped `cg::PicturesLeftOut` and exposes them through `images()`. I open one per view right after `saveGState`, so it covers the background and content drawing. I hold it in a `std::optional` built in place so I can close it after `didDisplay` and before recursing. That way each view collects only its own pictures, and the right view gets redrawn. For each gathered image I call `requestPixels` with a callback holding a weak pointer to the view, so a pending decode doesn't keep a discarded view alive. Only when the decode succeeds do I call `setNeedsDisplay`. Hidden, transparent or culled views return before this, so nothing they would not draw is requested.

For callers waiting on a settled screen, I add a function that lays out a root without a window and draws the tree into a bitmap whose only job is to gather pictures. The bitmap's scale is one eighth, which is enough because culling works in points. I draw with no presentation time. To report how many pictures were asked for, I keep a thread-local running count and return the difference. A null root or a failed context returns 0. Keeping a view on its old picture until a new one is decoded probably belongs in the image view and still needs a look there.

Tests should pin down four things. The count of main-thread decodes does not move. A purged picture draws blank, whether stretched or not. The new function returns 1 for a stretched image view after a purge, and 0 once everything is held. Both views become `needsDisplay` once their pictures arrive, and then draw exactly as before.